On the deflection diagram of a simply supported beam, the zero at the left support is labelled " 0mm ". It should read " 0,0mm ", with one decimal after a comma, like other small deflections. Otherwise the report shows zero in a different style.

Right now the deflection labels come out with no decimal place whenever the number is whole. That gives " 10mm " for the largest value and " 0mm " for the zero at the left support. A bare "0mm" looks truncated next to small deflections. The reader cannot tell it from a rounded value. The fix is in how deflection values are turned into label text, with zero written as " 0,0mm " using the decimal comma. The maximum label in this test stays " 10mm ", so I must not add a decimal to every value across the board. Probably only values under some size get the extra digit. I still need to check where that threshold sits and whether other diagrams share the formatter.

The label's placement must not move. The smallest value is still written above its point at x 20, y 137 − 17. The largest is still written below its point at 507, 250 + 2. The test in WykresyBelkiSwobodnej should pin the exact string " 0,0mm " with its surrounding spaces and that position. The " 10mm " expectation stays unchanged as a guard against over-formatting. Other diagram tests that check zero labels may need the same update.